Opening report R206 without a usable display only fails in modal mode, and only after the window is built. Shown non-modally, it opens a window nobody can close, and a host with a non-widget Qt application breaks at window creation. Both modes should refuse upfront with a clear reason.

Today openReportR206 first constructs TF_RRelatorioEmbarqueRastreabilidade_v2 under the main window, sets F_RRelatorioEmbarqueRastreabilidade_v2, reads the server and workstation clocks, and only then checks userCanAnswerWindows(). That check applies only when modal is true. A non-modal call on an offscreen platform releases a window that lives until the library unloads and can never be dismissed. If the host runs a plain QCoreApplication, the widget constructor is reached before any check. So I move the check to the very top, ahead of make_unique, and apply it to both modes. I take the reason string from whyNoWindows(), probably a wrapper over the Application member of that name. Its message covers several cases: no application object, a host Qt application without widgets, no display, or a display that could not be opened. A bare yes/no check cannot say which of these happened.

Because the refusal now comes before anything is made, the global pointer is not set and no server time query runs. A test should cover three cases. Under a QCoreApplication host, both modal and non-modal calls throw a runtime_error whose text starts with "the report window cannot be shown: " and no window exists. On the offscreen platform with nothing requested, the message names the missing display. With a real display, the report opens as before.